The batch bound code assumes that each permutation carries exactly one right-hand-side column, the permuted trait. Covariates that are permuted together with the trait are planned. Those would need several columns per permutation placed side by side in the product, and each pair's least value would then be computed from all of them. At the moment the buffer layout, the product width and the per-position least arithmetic are all hard-wired to one column. The layout and the per-pair computation should allow a per-run count of right-hand-side columns per permutation. With today's single trait column, the results must stay exactly as they are.

Today RightHandSide writes permutation b's trait column at w + b * n. StartBatch sizes the buffer as n * count. BatchLeast forms C = A^T W with count columns, summing in blocks of PRODUCT_DEPTH individuals, so the sums hold rows * count cells. For each permutation it takes C at b * rows. It then walks positions in [first, end) inline, accumulating (|C + offset| + reach)^2 over the varying columns and producing base - gain * sum. Every one of these strides assumes one column per permutation.

I want to add an rhs field to TraitBoundTerms with a default of 1. Every stride then scales by it. The right-hand side of permutation b starts at w + b * rhs * n. The product has count * rhs columns. The sums for permutation b start at b * rhs * rows. Its first column is still the trait at offset 0, so with rhs = 1 every address is unchanged and the float product and double accumulation run exactly as before. That is the regression guarantee I care about. StartBatch has to resize w to n * count * rhs, or RightHandSide would write past the buffer once rhs grows. The BatchBounds comment should say count x rhs columns. Any other caller that sizes w or reads sums by stride still needs a look.

I also want to pull the per-pair arithmetic out into LeastOfPair(terms, p, products, rows). Once covariates are there, the pair's small system uses the products of the varying columns with every right-hand-side column. Those sit at products[m + r * rows], so the function needs rows to reach column r. Today only r = 0 is used, so the rows parameter goes unused in the body. I leave it unnamed there and keep it in the declaration with a comment that documents the indexing. I keep the same operation order inside: fabs of product plus offset, then plus reach, squared, summed in m order, then base - gain * sum. That keeps the least bit-identical and does not disturb the later rounding allowance for the last subtraction. Reading offset and reach through pointers at p * varying is equivalent to the old indexing at j + m.

I don't try to make RightHandSide fill the extra columns now. There are no covariates to permute yet, and they stay untouched in w. They would reach the product as zero floats only if rhs were set above 1, which nothing should do until the covariate work lands. I considered keeping the loop inline and only fixing the strides. A separate function gives the future small-system solve one place to live, and it can be tested on its own.

A test should pin down that, with rhs = 1, BatchLeast's output matches the previous results bit for bit across several permutations and a position range that does not start at zero. The case where n is not a multiple of PRODUCT_DEPTH should be included. A second check should call LeastOfPair directly with hand-built products and terms and compare against the closed form. That way the indexing of offset and reach at p * varying is covered, and so is base being minus infinity where a position has no bound.